The foreign key screen still builds against the old layout, where generic widgets sit under the app UI and the statement note sits with schema code. Now that widgets and small helpers live in a shared kit, and session-bound pieces live with the session code, this screen should follow. It should work exactly as it does now, with the same name and title.

Today TFrmFK pulls TEdit, TListBox, TMemo and TRadioGroup from app/ui and StatementNote from schema/ui, and it derives from the plain Screen base. The sibling screens (TFrmIndexes, TFrmTables, TFrmAddRemRoles, the user screens, TFrmCreateDB) are all moving the same way. Widgets come from kit/ui, StatementNote comes from session/ui, and the base becomes SessionScreen. Those screens call session(), so the session-aware behaviour probably belongs in that base now rather than in Screen. Leaving TFrmFK on the old paths would break the build once the app/ui copies are gone. I also need kit/LineBreak, since the line-break helper this file relies on now lives in the kit.

Unlike TFrmAddRemUsers or TFrmUserInRoles, TFrmFK takes no Screens reference and opens no other screen, so its constructor signature stays the same. Only the base initializer changes, and the object name "TFrmFK" and the title text stay exactly as they are. The header TFrmFK.h needs a look too, since its base class and includes must match. Wherever TFrmFK is registered should still pass only the AppContext. A test should check that the screen builds, reports the same object name and title, and still reaches session() for its catalog queries.